The directory list has three problems. It can freeze the whole window at start-up when the working directory lies on a mount that has stopped answering. A double-click or Enter on a directory opens it at once, even when commands given before it have not run yet, so things can happen out of order. And when no thread can be made to read a directory, listeners get no signal that tells this apart from the user pressing Esc.

The list should start without blocking the window. It should open directories in the order the user asked. It should say which way a wait ended.

The tree class has also grown too large to change safely.

Today `DirectoryTree` carries every concern itself:
- the depth logic (`rootLevel`, `shownDepthOf`, `ancestorAt`, `keepRootNear`, `moveRootTo`, `closeWayBelow`);
- the sideways logic (`updateColumnWidth`, `widestRowBelow`, the `childTextWidths` cache keyed by `childrenVersion`, and the optional `LineWidths` for the font);
- the Enter-open queue (`openTimer` plus `pendingOpen`);
- the busy pointer timer;
- expand-mark click handling (`mouseSwallowed`, `isInExpandMarkPlace`);
- user expansions (`expandWhenMarked`, `recheckFromUser`, `expandWhenAsked`).

The constructor calls `findStartDirectory()` directly on the window's thread. The double-click handler calls `moveTo` immediately. `waitLeft` carries only the directory.

The start freeze comes from that synchronous call. Looking at the working directory can block indefinitely on a dead mount. So I hand start-finding to the model with a callback that sets `startMessage` and calls `startAt` once the answer arrives. Until then `currentPath` stays empty. I need to check that clicks, keys and timers arriving before the callback do nothing harmful with an empty path. The save dialog has the same hazard, since Qt's file dialog reads the working directory as it is built, so it needs its own handling as well.

For ordering, a double-click goes through a new `openAsCommand` instead of `moveTo`, so it queues behind earlier commands. Enter already waits for earlier presses through the pending-open path, and that path keeps calling `moveTo` once it fires. For `waitLeft`, I add the busy ending as a second argument, so a failure to start a reading thread is reported differently from Esc. Every connection to `waitLeft` elsewhere that should tell the endings apart has to be updated to take the extra argument; one that takes only the directory still compiles, since Qt lets a slot take fewer arguments than the signal.

Rather than add these on top of an already crowded class, I split the concerns into members. Each helper gets a reference to the view, and to the model where it needs it, and, where needed, a callback:
- `DepthWindow` gets `scheduleDelayedItemsLayout` through a lambda, because that call is protected on the view. It gets a second lambda so that moving the root tells `SidewaysScroller` to drop its cached child widths; before, `moveRootTo` cleared `childTextWidths` directly.
- `UserExpansions` gets a callback that emits `waitLeft` with the ending.
- `PendingOpen` gets one that calls `moveTo`.

Subclassing the view further or using friend access would keep the coupling I want to remove. Plain members with small callbacks keep each piece testable on its own.

Member order now matters, because initialisation follows declaration order. `directories` must come before `depth`, and `depth` before `sideways` and `userExpansions`, which take it by reference. The `depth` lambda calls `sideways.forgetChildWidths()` even though `sideways` is declared later. That is fine only because the lambda runs after construction. I keep the declarations in that order and note it.

I rename `reached` to `reachedToExpand` and `lastCurrent` to `lastCurrentPath` so their purpose reads without the removed neighbours. `markWidthOutdated` becomes a forwarder to `sideways`.

Tests should pin down:
- the tree constructs and shows its start message when start-finding answers late;
- `waitLeft` carries the ending, both for Esc and for a failed thread start;
- a double-click queued behind an earlier command opens only after that command;
- moving the root deep in a long way still clears the width cache, so the column width is recomputed;
- a press on an expand mark still owns the rest of the click, as before the split.